Sites and their keywords can only be managed in the settings window today. On a machine with no one at the screen, or from a script, there is no way to add a site, set its match rule, import keywords from a file, remove a site or keyword, or list what is tracked. The command line should offer this without starting a ranking run.

Today runCommandLine splits on one flag, merge. Whenever the action is not Merge it loads Endpoints.ini and the network settings, and after opening the database it either runs the merge or falls through to a ConsoleRun with a RunLog. The parser will now produce new actions for adding sites and keywords, removing them and listing them. Under the current test they would all go through that update path, so the test has to become "is this Update" instead of "is this not Merge". Only an update needs the endpoint and network files, and only an update should write a run log.

The site commands get the opened database and the options. I give them a single entry point, runSiteCommand, which returns the output lines, the error lines and a status, and does no printing itself. That keeps the commands testable without the console, and this file only writes the lines out, with errors on stderr prefixed "Quorvane: ". Tests should check that --list output and the exit status come through, and that a site command never writes a run log.